The ledger screen picks its per-book screens and data with its own `book_ == Book::Plain ? ... : ...` branches. It reaches into form2/Form24 for the journal grid and into Form6/Form20 for the opening balances. It also chooses between PlainOpeningBalances and TaxedOpeningBalances itself. The same branching is repeated in the shell, the journal loader and the tests, and each copy can drift. The ledger should get a book's screens and layouts from one shared place. Adding or changing a book should then mean editing one spot, and the ledger's behaviour should stay exactly as it is.

Today LedgerScreen::Journal returns form2's MSFlexGrid1 for the plain book and Form24's for the taxed one. ListAccount makes a similar choice between Form6 and Form20 for the opening-balance grid, and between PlainOpeningBalances and TaxedOpeningBalances for its layout. It and ListTaxLedger get the journal layout through JournalLayoutOf. So the ledger includes several headers from journal/ and setup/ only to branch on Book. Form17 keeps its own private BookStartUp table with the same knowledge, and the annual statement test repeats it again.

I'll take everything per-book from two shared lookups. ScreensOf(book) gives the screens: the journal grid, the opening-balances grid and the menu. PartsOf(book) gives the data: the journal layout, the opening-balance layout, the PL account layout and the file names. I keep screens and data apart so that code working only on layouts and files, such as FullBook in the tests, doesn't have to touch screen types. I could widen JournalLayoutOf into a general lookup, or keep Form17's table and export it. But a table that mixes screen accessors with file names would pull form headers into the layout code, and the reason for the change is to stop that.

The ledger keeps reading the same grids and passing the same layouts. Its form and account-table includes give way to the two new headers, print_layout.h is taken from platform/, and the ledger no longer includes setup/account_tables.h. Form17, LoadJournal and the tests move to the lookups at the same time, and grid_file and account_tables move under books/. One thing to keep: Form17's comment says its accessors create screens in a fixed order, so that order has to hold there. The tests should pin down that each lookup returns the same grid and layout the old ternaries did for both Plain and Taxed, and that ledger and tax-ledger listings come out unchanged.